The synchronous message handoff between the engine and its owner (the GUI, matrixctl, or the tests) manages its waiting with a raw std::mutex and std::condition_variable pair. The sender blocks until the owner completes the message or the link abandons it. This class should use the project's common platform waiting primitive, so that this blocking path behaves the same way as the rest of the engine and the header stops depending on condition_variable directly. The completion and abandonment behaviour must stay exactly as it is.

Today the message object holds m_mutex and m_cond. Complete stores m_nResult, sets m_bDone and calls notify_all under a lock_guard. Abandon sets m_bAbandoned and notifies. Wait takes a unique_lock and waits on a predicate until either flag is set, then copies the result out only when m_bDone. I want to replace this pair with the single CWaitLock from platform/wait_lock.h, a lock that carries its own wait and wake operations. Completion and abandonment would then call WakeAll under the lock. Wait holds the lock through a lock_guard and loops on Wait() while neither flag is set. That only works if CWaitLock is Lockable for std::lock_guard and if its Wait releases and re-acquires the lock the caller already holds, the same way a condition variable does. I still need to check in wait_lock.h that this is true and that spurious wakeups are possible, which is why I keep an explicit while loop instead of waiting once.

The external contract stays the same. Wait returns true only when the owner handled the message, writes pnResult only in that case, and returns false after Abandon. If Complete and Abandon both happen, m_bDone still decides the result. The header can drop condition_variable, but it keeps mutex, probably because other code in it still needs it. A test should block a sender in Wait on one thread, then complete or abandon from another, and check that the return value and result match each case. It should also cover calling Complete before Wait, so the call returns at once.